Several tests swap the millisecond tick source and put the previous one back by hand. The platform wrapper test restores it only on the line after its expectation. If that test is changed so a later assertion aborts it, or if a fixture forgets its TearDown, the fake tick stays in place and quietly affects later tests. The restore should happen automatically when the test's scope ends.

The tests that run this program again as a child process also use a different suite name each time. They should share one suite name, so they are easy to recognise and to filter out as a group.

Today TickKeepsTheLow24Bits saves the result of plat::SetMillisecondTickSource(FixedTick), checks GetTickCount24() against 0xFEDCBA, and then reinstalls the saved source by hand. EXPECT_EQ does not abort, so that restore runs as written. But the test stays correct only while nobody adds a fatal assertion or an early return before the restore. The clock fixtures follow the same pattern: the previous source is kept in a member and restored in TearDown. The fix is a scoped guard that installs the hook in its constructor and puts back the old one in its destructor. It probably belongs in a shared test support header, next to a similar guard for the sync observer that the file system tests need. I prefer an RAII object to a gtest fixture or an environment because it works in plain TEST bodies as well as in fixtures.

In this file I construct the guard as a local const at the top of the test and drop the manual restore. The expectation itself stays the same. In fixtures the guard becomes a member, so it installs the hook before SetUp runs and restores it after TearDown. The millisecond clock fixtures reset the clock in SetUp and TearDown, and that ordering still holds.

Next is the child-process naming. ToolChild.LeavesAMark becomes ChildProcess.LeavesAMark. The test still skips itself unless OMBRISALT_TOOL_CHILD is set. The parent's --gtest_filter argument must match the new name, and so must the mark file contents, because the child writes its own full test name into Work/mark.txt. The settings read-back child moves under the same suite name. I need to make sure every filter string changes together with its test, or the parent launches a child that matches nothing.